Importing a project package, and renaming a project, can leave the project list and the project folders disagreeing. If the app stops, or the list cannot be stored, after the folder has moved, the next start can show a project that is missing, duplicated or under the wrong name. Each step should be all-or-nothing: after any interruption, the next start shows the imported or renamed project whole under one name, or not at all. When the list is what fails, the alert should give that actual reason instead of blaming a folder move.

Today `importPackage` builds its own set of taken names: it starts from `projectsNameArray`, adds every entry under the library's Projects folder, and calls `Tools::uniqueNameWithin`. Then `ZipOperator::import` unpacks and moves the result straight into the project's folder. Only after that is the name appended to the list and stored. That leaves a window where the folder exists but the stored list does not name it. Rename has the same order problem. Its only alert claims the folder could not be moved, even when the real failure came afterwards.

I want the folder to reach its final name only once the list naming it is stored. So `ZipOperator::import` is split: `unpack` returns the staging folder (`.name.import-XXXXXX`), and the move happens separately. The model then owns the whole sequence through `importProject`: stage, store the list, move the folder into place. Picking a free name moves into the model as `freeProjectName`, since the model owns the folders. Once that logic leaves the view, it no longer needs the Paths include. The model reports non-archive failures through `lastError`. When that is empty, the failure came from the archive, and `importRefusal(op, file)` still words it. Otherwise the alert quotes the model's reason, and the rename alert gets the same branch. The existing `bad_alloc` handler still wraps the whole step.

Recovery lives in `removeLeftovers`. A copy or import staging folder is kept only if its name is listed and the defaults file was not damaged. If it is kept, it is moved to that name; an `EEXIST` removes it, and any other failure keeps it for the next start. A `.renaming-` folder holds the old folder. It takes the new name if that name is listed and the defaults file was not damaged, and otherwise returns to the old one. Tests should crash at each point, before and after the list is stored. After a restart they should check that the list and the folders agree, and that an unlisted staging folder is gone.